The JACK test helpers (the `JackServer` and `JackMidiSource` classes) do not follow the project's formatting style. Access specifiers are indented two spaces inside the class, where the rest of the code puts them flush with the `class` keyword. The long `execlp` call that launches jackd breaks its arguments at a column that does not match the configured line length. Running the formatter on this file should produce no changes, so that real edits are not buried in whitespace noise during review. Behavior must stay exactly the same.

Both helper classes write `public:` and `private:` with a two-space indent. The formatter configuration this code is checked against probably expects access modifiers at column zero inside the class body. The `execlp` call in `JackServer::Launch` is wrapped with "-r" at the end of its first line, which makes that line longer than the lines after it. That suggests it was wrapped by hand or by an older configuration, not by the current column limit. Nothing here is a logic fault. The file has simply drifted from what the formatter would emit.

I'll fix this the cheapest way: reformat the file with the project's formatter rather than edit the style rules or exempt the file. That moves the four access specifiers to column zero and refills the `execlp` argument list across three lines. The argument order must not change. It runs "jackd", the realtime flag, "-n" and the name, "-d dummy", "-r 48000", "-p" with the period, "-w" with the wait, "-C 0", "-P 2", and ends with the `static_cast<char*>(nullptr)` terminator. If that terminator were lost, or any pair were reordered, jackd would be launched wrongly, so I'll re-read the rewrapped call against the current one.

No other code should need to change. Other files may pick up the same reformatting, but that needs its own check. No new test is needed. The existing JACK tests should pass unchanged, and a formatter dry-run on this file should come back clean.